The header that defines TListFill and TProfile also defines the table shorthand (Keep, Emptied, Pick, Only, Select) as short global names. Only the profile tables use them. The profile definitions should stay lean, with that shorthand kept next to the tables, and the tables must keep working unchanged.

Right now the header declares TListStep and TListFill and then, before TProfile, five constexpr helpers that build a TListFill. These are Keep, Emptied, Pick, Only and Select, and they sit in the global namespace. Every file that includes the profile definition gets those generic names, even though they only exist so the tables read well. I will move them to the top of the file that builds the tables. That file includes profiles/profile.h, so TListFill and TListStep stay visible there, and the helpers come before profile_items and the inline constexpr SelectStereo and SelectOriginalAspect that call Select. I could wrap them in a namespace inside the header instead. But that still leaves them in every includer, and it would force qualified names throughout the tables.

Before moving them I still need to check that no other file calls these helpers through the header. In the tables file I will also correct the comment about channel and aspect resets. iPod Touch leaves both settings as the user set them, though its screen is wide, and 3GP sets mono but leaves the aspect alone. A test should confirm that every profile's TListFill values, meaning step, items and selected item, are unchanged after the move.